The print commands of the main window carry work that is not printing. They turn imported batch records into slips, and they offer a "print and add" step that clears the boxes afterwards. They also expose the offset wizard object to any caller. Because of this, the print commands depend on batch navigation and value conversion. They should hold only the commands themselves: the shown slip, all bills, calibration and the wizard. Batch-to-slip filling should live with the batch code, and the wizard should be reachable only through its command.

Today `BatchDataSetSlips` sits beside the print commands. It takes the format's current values and fills each record from `FillSlipFromBatchRow`. When a value is applied, it replaces the line-break marker with a newline. Text boxes are converted with `ConvertByCode` and the currency character, and check boxes become "1" or empty. An empty result removes the box's value. Because of this class, the command file includes the batch navigation and entry conversion code, and its header includes `BatchDataSet.h`. `PrintAndAddBill` calls `PrintBill` and clears the format's values only when the status is `Printed`. `Wizard()` is public, but `ShowOffsetWizard` is the only command that needs it.

I want to take the adapter out of this file and drop its includes, so the commands only print what a `BatchSlipSource` gives them. The adapter probably belongs next to the batch-on-slip code. Its behaviour must move there unchanged: the marker replacement applies only to applied values, boxes not found in the format are skipped, and check-box normalisation stays as it is. I am removing `PrintAndAddBill` rather than keeping it as a thin wrapper. Clearing the slip after printing is an entry-side decision, so whoever offers "打印并添加单据" (probably the menu code) must do the print-then-clear itself. I still need to find every caller and make sure the clear still happens only after a real print. `Wizard()` becomes private, and I have to check that nothing outside the class calls it.

Tests should drive these paths through the main window, with its menus, chooser and wizard, rather than the moved internals. A batch print should still produce the same converted values on each page. A cancelled or failed print must leave the boxes filled. The wizard should still open from its command.